Going primary-active in the tessel checkpoint code leaves no mark in the detailed trace buffer, "ptp/tessel/det". When reading a trace after a switchover, nobody can tell where the transition to primary-active began or ended relative to the interface save and delete records. The start and finish of going active should be traced, and the test for the virtual-table port case should expect these entries.

Right now the test expects the first three entries of "ptp/tessel/det" to be two IF_SAVED records ("640,1,1" then "640,0,1") followed by IF_DELETED ("640,1"). The go-active path emits nothing, so the interface records come first. I want the go-active path to write a start record and a finish record with empty payloads. These should bracket the transition, so the detailed trace shows it before the interface checkpoint activity. That means new trace IDs, PTP_TRACE_TESSEL_CHKPT_GO_ACTIVE_START and _FIN, probably with entries in the trace definition tables, plus the calls in the go-active routine. I also want to rename the non-static idt_timer_cb to tessel_chkpt_idt_timer_cb, which keeps it distinct and is probably needed if something outside the file refers to it.

In the test, the expected prefix grows from three to five entries: START, FIN, then the three existing records in their current order. Slicing to begin() + 5 is undefined if the buffer is shorter, so I add an ASSERT_GE on size 5 first. That way a missing trace fails cleanly instead of crashing. The record-count check stays as it is.